When the skin is drawn at a scale above 1x, the controls picture is laid out differently from the 1x one. The program paints each control from its 1x record and finds the part's device pixels by multiplying that record's edges. Packed parts in a scaled controls picture do not sit where that calculation looks, so controls can be painted from the wrong pixels. At every scale, the controls picture should have the 1x layout with its edges multiplied, and the picture's size should be the 1x size multiplied. Then the 1x records address the scaled picture correctly.

Today `Pin` stores the scaled rectangle `Q(R(...))` in `FUsed`. `Place` runs the shelf packer in device units: it scales each part with `S(w)` and `S(h)`, wraps against `FControls.width()`, pads candidates by one device pixel and checks against `FControls.height()`. Because every part's size is rounded on its own and the one-pixel gaps are device pixels, the shelves fill differently at 1.5 or 2 than at 1x. A part can land on another shelf or at another x. The program, though, takes the 1x record and maps it with `DevicePartRect`, which multiplies its edges. So at a higher scale it reads pixels that belong to some other part.

The fix is to make the layout scale-independent. I will pack in 1x units only and scale the result at the end. `FUsed` will hold 1x rectangles. `Pin` will remember `QRect(x, y, w, h)` and still return `R(x, y, w, h)`. `Place` will test and advance with the unscaled `w` and `h`, and the one-pixel gap becomes a 1x gap. It will wrap at a 1x width and return `R` of the chosen 1x rectangle.

The other option would be to keep packing in device units and rewrite the records per scale. That breaks the contract that one 1x record serves every scale, so I will not do it. The width and height need to exist in 1x units, so I will make 654 and 520 class constants, `FControlsWidth` and `FControlsHeight`. `BuildControls` then creates the picture as `S` of those, and `Place` checks its bottom overflow against the 1x height.

The final crop measures `bottom` from `FUsed`, which is now in 1x units. It therefore has to become `S(bottom)` when copying rows from the scaled image. `R` rounds edges the same way `DevicePartRect` does, which is probably what keeps the two in agreement at fractional scales like 1.5. I should confirm that. The header comments on `Pin`, `Place` and `FUsed` should say that they work in 1x units.

A test should build the skin at 1x and at higher scales and check two things. First, every scaled picture's size equals its 1x size multiplied. Second, every rectangle of every control record equals `DevicePartRect` of its 1x counterpart, including the button states, scrollbar thumbs, grid cells and tabs in the controls picture. Gathering those rectangles into one helper would let this test and the existing inside-its-picture test share it.